When a sync pass writes a file to a remote target, the write replaces whatever stands at the target path at that moment. It does not check whether that file has changed since the pass looked at it. If someone changes the remote file in between, the upload silently overwrites their change. A target write should replace only what the pass actually saw, and otherwise fail with a clear "target file changed" reason.

Right now `Place::write` takes the source side, the source name, the target path, an optional `keep_old_as` name and a `CopyFailure`. The convenience overload forwards with an empty `keep_old_as`. A side that places its own writes moves the old file aside and then puts the new file in its name, with nothing to compare against. So I am adding a condition parameter, `UploadCondition`, to the pure virtual `write`. It describes what the pass saw at the target. I am passing it in the call rather than letting each side look it up, because `FileTransfer::transfer` already knows the pass's view and can compute it once for plain, encrypted and remote-to-remote copies alike. The four-argument overload passes an empty condition. That default is probably unchecked, which keeps the old behaviour for callers that do not care.

Every override has to follow. `LocalPlace` writes a staging name, so it probably ignores the condition. `RemotePlace` passes it through `RemoteBackend::upload` and `copy_to`, and the SFTP backend checks it late, just before publishing. A missing file counts as "not there" for the condition. A failed stat fails the write with that failure noted, and a non-regular file where a file was seen fails it with `target_file_changed`. Tests should pin three cases: a changed target fails and replaces nothing, an unchanged target is written, and an unchecked condition never blocks.